The make command has no way to ask for a web page next to each movie that plays it in the browser with Ruffle. Users want to request the page from the command line, optionally giving where the player is loaded from. These choices should behave like other project options.

The make argument parser handles flag-style options such as --lossless in two places. The option applier rejects an inline value for --lossless with "--lossless takes no value". ParseMakeArguments sets losslessPictures when the flag arrives without an inline value and then continues. The Project record now carries webPage and webPlayerUrl. I mirror the --lossless handling for a new --html flag, so the rejection message becomes option + " takes no value" and covers both flags. I also add --html-player, which takes a value, sets webPlayerUrl and turns webPage on. A player URL without a page makes no sense, and the convert command treats it the same way.

The no-value flags are checked before the generic "needs a value" path, so a bare --html never consumes the next argument. Tests should cover several cases. --html alone sets webPage. --html=x is rejected with "--html takes no value". --html-player URL and --html-player=URL both set the URL and the page. An empty URL probably still turns the page on and leaves the Ruffle folder default in place.